Printing the view does not work yet, because the host interface has no way to name a default printer or open one. The Qt program, the batch runner and the scripted tests each need to supply or fake a printer. That way a print job can be run and checked from start to end.

The Host interface covers dialogs, message boxes, the clock, the message step and tool windows, but nothing about printers. Print code in the display layer cannot ask which printer is the default or get a device to draw on. I am adding two virtual methods with neutral defaults. defaultPrinter returns the profile entry "device,driver,port" in Shift-JIS, or an empty string when there is none. openPrinter returns a PrinterDevice, or null when none can be had. With these defaults, hosts that never print need no change. I am not making them pure, which would force every host to implement them. The header now has to include memory and platform/printer.h.

QtHost overrides both in qt_printer.cpp and falls back to a PDF file when no printer exists. BatchHost prints into a PDF file through its factory. ScriptedHost gets a settable printerEntry and a printerFactory so tests can plug in a fake device. Tests should pin down what happens with no printer, with a device that fails to open, and with documents and pages that are started, finished or aborted.